Stock information files, and the other maintenance sources that feed the CP932 data files, can now be saved as UTF-8. Such a file may hold a character that CP932 has no code for, for example an accented letter in "Nestlé", a ß, or an emoji in a reading. The bulk stock information update must refuse such a file the way it refuses other bad files. It should name the file, the line and the offending character, and it should leave every file in the folder byte for byte as it was. No part of the name may be written mangled.

The bulk stock information test, ABadFileIsRefusedWholeAndChangesNothing, holds a table of bad inputs: too few fields, a code only the index holds, a field that is too short, no file, and an empty path. Each case writes its lines through w.text, runs the update, and checks two things. The BuildRefused message must contain a fragment, and changedfiles between the folder bytes before and after must be empty. Nothing in the table covers a file saved as UTF-8 whose text CP932 cannot represent. That is the gap, since the stock name, the company name and the reading all end up in CP932 records.

I want the refusal to point at the exact spot: the file, the line and the character. Matching a message fragment is too loose for that. The other suites (master build, index build, lending merge) are getting the same kind of case and compare against a shared expected text built by maintenance_testing::unwritablerefusal(file, line, character). I use the same helper here so the wording stays the same everywhere and is defined in one place. The input file has to be UTF-8 with its mark, so I write it with maintenance_testing::writesaved using SavedAs::Utf8Mark. Both helpers come from maintenance/saved_text.h, which this file now has to include.

Rather than start a separate test, I extend the case struct with two fields that default to empty: unwritable_line (0 means an ordinary case) and character. The existing cases keep their initializers unchanged. Inside the loop, a nonzero unwritable_line chooses the UTF-8 writer and the exact-message check. Every other case still goes through w.text and find(message_part). The byte-for-byte folder check applies to all cases, so the new ones also prove that nothing was partly written.

I cover each text field the update reads separately, so a field left unchecked would show up as a failure. The stock name gets é on line 2, after a good line, which shows that earlier good lines do not get applied first. The company name gets ß on line 1, before the good line. The reading gets a four-byte emoji on line 2. The company name literal has to be split after \x9F, because otherwise the following "e" would be read as part of the hex escape. The bad lines have eight fields, so only the character can be what triggers the refusal and not a field count.

The line numbers in the expected message count lines of the file as saved. The UTF-8 mark should not move them, so the first line stays line 1. Whether the stock information reader actually checks the encoding on each field is a question for the code under test. The new cases pin that behavior down: an exact message, and an unchanged folder.